The epee branch of the sample analysis carries two near-identical copies of the per-side contact run logic: counting a valid contact, showing a too-short contact's length on that side's flick indicator, then clearing the run and the hold flag. Any fix to one side has to be repeated by hand on the other, and the branch reads poorly next to the foil code, which already handles a side at a time. I want each side handled by one shared piece of logic, with no change in behaviour.

Today the epee case of analyseSample increments LeftEpeeRun or RightEpeeRun while g.LV or g.RV is set. When the contact ends, it checks whether the run is at least kShortContactMin and below 2 * EpeeHitDur and whether that side's flick timer is not armed. If so, it calls ShowFlickIndicator with half the run and the side's colour. Then it zeroes the run and clears LeftHoldDone or RightHoldDone. The two blocks differ only in the flick index (1 or 2), the colour (kLeftColour or kRightColour) and which fields they touch.

I'll pull this into one private member, epeeRun(side, valid, run, holdDone), taking the run counter and hold flag by reference so the caller's state is updated in place. That matches foilRunUpdate and foilShortContact, which already work per side. Side 0 maps to flick index 1 and the left colour; side 1 maps to index 2 and the right colour. The valid case returns early after the increment, so the reset only happens when the contact drops. The bounds need care: the lower bound is inclusive (>=), the upper bound exclusive (<), and the armed check must still guard both sides. I'm inlining the contact constant as 2 * EpeeHitDur. The declaration goes in the class header beside the foil helpers.

The calls still come before holdGestures and RegisterTouches, so the order within the branch is unchanged. A test should check that a run exactly at kShortContactMin lights the indicator and one at 2 * EpeeHitDur does not. It should also check that each side lights its own index and colour, that an armed timer suppresses the indicator, and that the run and hold flag reset when the contact ends.